The log-file helpers still offer a routine that writes a whole log text to disk as CR LF lines in Windows-1251, but nothing seems to call it any more. I want it gone, so the module offers only what is used and no second copy of the log-writing rules can drift.

Today Save splits the log text with text_file::SplitLines and puts CR LF after every line. It converts the result with codepage::ToCp1251 and hands it to whole_file::Write, which replaces any file at the path, writes it whole or not at all, and sets *reason on failure. The header documents the same contract next to FileName and the Saved struct. I believe no caller is left, so the function is dead weight and its rules could quietly disagree with whatever writes the log file now. Before deleting it I will search the project for callers, tests included, to confirm that.

I will remove both the definition and the header declaration with its comment, rather than keep the function as a spare utility. Save is probably the only thing in this file that uses the whole_file header, so that include can go too. I will check the rest of the file before dropping it. The codepage and text_file includes stay, since other code here probably still uses them. Any test that calls Save directly has to go. A test should still pin down that the log file the program writes has CR LF line ends and Windows-1251 text, checked through the path that actually writes it.